When a cut list is saved with scene-change detection on (scene option 1) and two clips are joined by a transition, the transition's rendered frames go through scene detection like ordinary footage. If the mix changes hard partway through, the save starts a new I picture inside the transition. A transition mixes two clips by design, so such a jump is not a new scene. The transition's run should keep its single opening I picture and nothing more. An extra I there wastes bits and breaks up a run that is meant to be coded as one piece.

In a save with `scene_change` set, the frames of a transition are rendered by the job's frame source and then coded. As far as I can tell, the scene detector compares each new picture with the one before it. It does not care whether the picture came from a source GOP or from the renderer. A transition that cuts abruptly between its two inputs, or a wipe with a sharp edge, therefore looks like a scene change, and the run gets a second I picture. I still need to confirm exactly where the detector sits in the record path. The fix belongs there: frames that belong to a transition are exempt from scene-change decisions. The first frame of the transition keeps its I picture as it does now.

I could raise the threshold or turn scene detection off for the whole save, but both are wrong. A higher threshold only moves the problem to a harder cut inside the mix and weakens detection everywhere else. Turning it off loses real scene changes in the plain stretches around the transition. Knowing which movie frames a transition covers is exact, so I gate the decision on that.

Edge cases: the opening picture of the transition must stay an I picture. The frames after the transition ends go back to normal scene handling. A source picture where the mix switches clips must not count as a change. I also want the saved stream to stay clean under ffmpeg's strict checking, so suppressing the I must not leave a malformed GOP behind.

Elsewhere, the `Recorder::transcode_gop` comment should describe the quantiser choice correctly. It should say each picture is coded at its own quantiser unless the output's rate is lower, rather than simply at the output's bit rate. The code around it still needs a look to confirm this wording matches what it does.

For the test, I make two 176x144 sources with ffmpeg, testsrc and testsrc2. Each is 1.6 s at 25 fps, coded with `-g 12 -bf 2` and a huge `sc_threshold` so neither has cuts of its own. I take frames 0 to 40 of each and give the second clip a `transition_length` of 10, which makes 70 output frames with movie frames 30..39 as the transition. The job needs a `FrameSource` that forces a hard change in the middle. A small test class, `TwoSceneTransition`, renders frames 30..34 from the first clip's decoded YUV and the rest from the second's, with each source indexed by the movie frame number. It copies the luma and chroma planes row by row into a `Frame`, honouring `padded_width` and `c_width`. It returns null before the transition or past the end of the raw data.

The `RecordJob` is built with kind 3 and scene option 1, and `prepare_recording` runs it. The test asserts that no failure is reported and that ffmpeg's strict check of the output prints nothing. It then checks that there are 70 display types, that position 30 is 'I', and that positions 31 through 39 contain no 'I'. The new includes pull in the clip list, cliplist file loading, `Frame`, `FrameSource` and `RecordData`. The clip list is freed right after the job is constructed, which relies on the job keeping its own copy.